Two benchmark tools each define their own copy of the same counting plug-in host. Both copies cycle the note colour through all sixteen slots and tally the MIDI messages they are sent, and the two have already drifted apart: one counts messages and the other does not. The benchmarks should share one host, so that their results stay comparable and a fix to the host lands in both.

This file defines its own BenchHost, a PluginHost that ignores most calls and answers QueryVoice by stepping colour by 5 masked to 15, so successive notes move the current-slot mark. It also adds every SendMidi message into midiSum. The other benchmark has a CountingHost that does the same and also keeps a midi count, which it uses to measure messages per note. I am moving the host into a shared header, tools/bench/bench_host.h, and including it in both files. I could instead copy the counter into this file's class, but that just keeps two copies that will drift again.

The shared host has to be the fuller one: it needs colour, midiSum and midi, because the other file reads host.midi to work out perNote. The colour step, the masking and the addition into midiSum must stay exactly as they are, or both benchmarks change what they measure. The name BenchHost must not clash with anything else in this file's anonymous namespace. A check should confirm that both tools still build and that midiSum and the per-note message counts come out the same as before.